`vxpack check` says nothing when an install's client list (vxinst/clients.ini) has grown very large. Every client reads that file from the server at each log-on, so a long list slows every log-on. The check should report this, the way it reports other surprises for the administrator.

The check command already walks an install folder and prints findings an administrator would not expect, exiting with 1 when it finds any. It never looks at how big clients.ini is. That file has one section per client, and every client reads it on each log-on, so its size is what costs time. I'll measure it in bytes rather than counting CLIENT sections. The finding reports the size in KB with one decimal, for example "is 64.0 KB", then gives the reason: every client reads it from the server at each log-on, so a list this long slows log-on. The path is printed starting with the folder as given, with forward slashes, like the other findings.

For the test I'll build a separate minimal install, "big". It gets a VCSM.ini with HOST_MACHINE and BACKUP, a stub bin/vxinst.exe, and a clients.ini made of generated client sections until it is just over 65536 bytes. That size should print as "64.0 KB". The test expects exit code 1 and searches the output for the message rather than matching it exactly, so any other findings this small install might raise don't break it. It does not pin behaviour at exactly the threshold. That boundary and the rounding of the KB figure still need care in the check itself.